The grid can repaint a cell, row, column, cell range or the whole grid, but it has no way to repaint an arbitrary pixel rectangle of its client area. Callers that only know screen coordinates need one call to request that repaint.

Today the grid offers InvalidateCell, InvalidateRow, InvalidateCol, InvalidateGrid and InvalidateGridRect, and all of them except InvalidateGrid take cell coordinates. InvalidateGridRect already ignores its rectangle and simply calls Invalidate(). I will add a public method that takes a client TRect and do the same thing. I could convert the pixel rectangle into a TGridRect and pass it through the cell-based path, but that needs pixel-to-cell mapping and ends in a full Invalidate() anyway. A full repaint is correct, and finer clipping can come later. The header comment promises nothing happens while the grid is hidden or under an update lock. I still need to check that Invalidate() really honours both. A test should cover a hidden grid, an empty rectangle and a rectangle outside the client area.

While I am in this header, I will also deal with TStringGrid::CheckCell. It computes std::max(storedCols, GetColCount()) inline to allow for hidden columns beyond the count. I will put that bound in a protected StoredColCount() helper so other bounds checks can share it, and the header needs <algorithm> for it. A test should pin that a column below storedCols is accepted after the column count shrinks, and that CheckCell() itself throws EInvalidGridOperation.